Running `vevizovuvazavad help help`, or `vevizovuvazavad retention help help`, should print the help of the `help` subcommand itself, with status 0 on stdout. That help is a one-line about, a usage line ending in `help [COMMAND]...`, and an Arguments section, the way clap-style tools show it. Naming anything below `help` should be a usage error: "unexpected argument '…' found". A leaf command such as keygen has no `help` subcommand, so `help keygen help` should fail as an unrecognized subcommand. It should not offer `help` as a suggestion there.

The formatter builds usage lines in make_usage. It styles "Usage:", the program name and each name from command_path, then always appends " [OPTIONS]", required options and the rest. CLI11 has no `help` subcommand, so nothing can render that subcommand's own help. The parser's answer_help just looks up each name as a real subcommand, so `help help` fails as unknown. I'll split the opening part of make_usage into a private usage_start, which stops after the command path. make_usage then becomes usage_start plus " [OPTIONS]" and the rest, and its output stays the same. A new make_help_subcommand_help builds the about, a blank line, usage_start followed by a styled "help" and " [COMMAND]...", and a section "Arguments:" with the single row "[COMMAND]..." / "Print help for the subcommand(s)". The about text is now used both in the Commands listing and here, so I'll keep it in one constexpr string_view so the two can't drift.

Reusing make_usage here would be wrong, because it adds [OPTIONS] and required options that `help` doesn't take. Hard-coding the usage prefix again would duplicate the styling logic.

On the parser side, ShowHelp gets a flag for this case. answer_help treats "help" as a name only where the app has subcommands, and refuses any name that follows it with "unexpected argument". unrecognized_subcommand stops suggesting "help" when there are no subcommands. The tests should pin the exact output for `help help` at the top and in a group, the unexpected-argument error for `help help retention`, and the keygen leaf error.